The test for commit snooping on the board model covers only the frequency path's commit and the lock-status query. Two other things are still unpinned. The first is what the reference clock does when its own commit and a reference-path select happen while a commit is being recorded. The second is whether the snooping manager behaves transparently once recording ends.

The wanted behaviour is as follows. A reference-clock commit during recording reports that nothing was applied, and touches no register. A path select during recording lands in the list as a single write of just that path's select bit. After recording, instructions sent through the manager reach the engine exactly as they would through the direct binding.

Right now the test attaches commit snooping for the engine under test and begins a commit. It runs the path's commit, queries the reference clock's lock status for path 0 (generation) or path 1, and checks that the status is clean and that BAR 0 saw no traffic. It then ends the commit and builds the expected writes from a direct commit. It runs the recorded list against a snooped register model and expects the first run to fail until the PLL register at kSnoopOffset + 0x412C holds the path's select value. On the second run it expects the writes to match and all the 50 us waits to be identical delays. The reference clock's own commit and its selectReferencePath are never exercised inside the recording window. The manager's instruction target is also never used directly.

I want the recording case to say two things. First, `path.refClock.commit` on the engine's path returns false while recording, which means it was only recorded. Second, `selectReferencePath` on that path adds one write of the select bit alone to the list, rather than a value merged with whatever else sits in the register. The select comes after the lock query, so its write belongs at the end of the expected list. I will append `wrote(kPllHmc703, select)` after the direct-commit writes are collected. Since both the setValue before the second run and the new expectation need the select value, I will compute it once from the parameter: kPath0Select for generation, kPath1Select otherwise.

The BAR 0 traffic check is still the right guard here. The status check and the empty-traffic assertion must come after the select call, so that they cover it too. For the parameterised engines, the engine index passed to commit, the lock query and the select has to stay the same: 0 for generation, 1 otherwise.

For the pass-through, I will wrap `manager->getInstructionTarget()` in an InstructionTargetMXRM with the same context. I will then send one write64 and one read64 at index 5 through both the existing binding and the wrapper, clearing the engine log before each, and keep the two logs indexed by which target produced them. The assertion should compare the status code, the size of the manager's log (two entries) and its content against the binding's log in a single tuple, so that a mismatch shows all three together. Doing this after the recorded run also covers a manager that has just finished a commit.

To make this pass, the reference clock primitive probably needs to consult the snooping state in its commit and select paths. The manager's instruction target likely needs to forward unchanged outside a recording window. I still have to check both of those in their own code.